Searches that match on file names alone still read every full entry line, even though the name is only a small part of each line. Loading the index should also keep the names compactly in row order, so name-only searches read far less memory. If memory runs short, this extra copy can simply be left out.

Right now readEntries reserves the entries text and the record pages from the file's size, and the line parser stores only records. In LoadIndex, the folders are parsed once the entries are read, and after that nothing holds the names apart from the lines. The parser can build a name copy as it decodes each name. Because the names are substrings of the lines, reserving capacity plus NameTextPadding up front should be enough for all of them in a single reservation. If that reserve fails, nameTextKept is set false instead of returning errno, since the name text is optional and the load must not fail over it.

The name text has to be finished once, after the entries and folders are parsed, and before the folder-number check and install. At that point tableBytes is known. finishNameText then either pads and trims the text, or drops it when the tables would pass tableBound. A test should load an index and check that nameText lists every name NUL-ended in row order. It should also check that a failed reserve still loads, with nameText null.